Reading the building matrix is done differently from every other whole-file line read. It cannot use the shared line reader, because that reader only takes a path and always treats the name as one the user chose. So the building-matrix reader repeats the read, the split and the out-of-memory handling itself. I want one line reader that also works for fixed application file names, reporting failures the same way. Separately, the hidden-name prefix for save copies is spelled out in two places that must agree, and a stray comment sits above the wrong function.

Today ReadFileLines takes only a path and calls ReadWholeFile(path) with no NameKind. The header declares it with no kind parameter, so callers probably get the default, which is Chosen. ReadBuildingMatrix needs NameKind::Fixed. That is why it calls ReadWholeFile and SplitLines directly and repeats the bad_alloc-to-FileError::OnFile(kErrOutOfMemory, path) translation. I will add a NameKind parameter to ReadFileLines and pass it to ReadWholeFile. In the header it defaults to NameKind::Chosen so existing callers keep their behaviour. ReadBuildingMatrix then becomes a single call. Adding a separate fixed-name wrapper is the other option, but it would just duplicate the function again. ReadFileLinesOrNone keeps its one-parameter form, and whether it should take a kind too still needs a look.

In the save code, hiddenPattern builds "." + filename + ".XXXXXX". RemoveLeftCopies builds "." + filename + "." by hand to find leftovers. If someone edits one and not the other, leftover cleanup silently stops matching what stage creates. I will pull the prefix into a small hiddenPrefix helper that both use. The pattern is then that prefix plus mkstemp's six X's, so the resulting strings stay the same. While I am there, the comment describing stage's fill contract sits above folderOf, so I will move it back above the stage template.

Tests should pin down three things. A building matrix that is missing or unreadable is still reported as a fixed name. Running out of memory while splitting still gives error 7 on the path. A leftover hidden copy made by a save is still found and removed by RemoveLeftCopies.